Test scripts can only click at frame coordinates, which are always mapped onto the scaled, letterboxed window. There is no way to click at a specific window pixel, for example in the letterbox border or to check scaling itself. Scripts need a click command that takes raw window pixels.

Right now InjectMouseMove and InjectMouseButton always pass the coordinates through FrameToWindow. That function takes a position in frame space and maps it into the window's box. It does this by scaling against box.width and box.height and adding the box offset. Because of this, a script can never point at a window pixel directly, and it certainly cannot reach one outside the frame's box. I'll give both functions a windowPixels flag that skips the mapping when it is set. The SDL event is still built the same way afterwards. I prefer a flag over separate raw-pixel functions because the event construction stays in one place.

The script runner then needs a window-click verb. It takes the same arguments as click: X, Y and an optional button. Parsing and validation are shared with click, and the verb runs the move plus down and up with pixels true. The header comment should describe it. Existing callers such as move keep their current behaviour, probably through a default argument of false in the declaration, which still needs checking. A test should show that window-click at the same numbers as click lands at a different position whenever the window is scaled. It should also confirm that plain click still maps through the frame.